Reading a summary's head always collects every service's requirements. A large report names requirements on each of many thousands of services, so every reader of a summary pays for a list that grows with the report's services. Most callers never look at it. Only the traceability files, when they work from another run's summary, need the services' requirements from the head. Reports of this run can give those requirements alongside their tests. The head should hold the services' requirements only when a caller asks for them. Existing callers should keep working unchanged and no longer carry the list.

Today the SAX `Reader` inside `read_summary` fills `head_.service_requirements` unconditionally. It does three things for this. When an array at depth 3 under `summary::kServiceRequirements` opens, it adds an entry. The first number at depth 3 becomes that entry's service number. Each string at depth 4 is pushed into that entry's list. All of this lands in memory, whatever the caller wants. The trace writer needs it only for reports whose `recorded.records` is null, meaning summaries of another run. For reports of this run, the records can supply each test's service requirements directly, flagged by `service_requirements_known`.

I'll give `read_summary` a trailing `bool with_service_requirements` that defaults to false in the header. Every existing call site then drops the list without being edited. I'll pass the flag into `Reader`'s constructor and keep it in a member, and check it at each of the three places that touch `service_requirements`. Those three places have to agree. If the string handler skipped the check while the open handler honoured it, the string handler would call `back()` on an empty vector. A dropped entry followed by a number written into `back()` would misbehave the same way. So all three are gated on the same member. Parsing still walks the whole head either way; only the storing is skipped. `reached_tests` and `saw_format` still stop and validate as before.

I could have filtered or cleared the list after parsing. But that still builds the full list first, and building it is the cost being avoided. Making the caller opt in keeps the default cheap. In `write_trace_files` I'll pass `from_head`, which is true when the report has no records. In `write_rows` a test uses its own service requirements when it knows them, and otherwise falls back to `of_service`. That fallback keeps the older path whole for summaries of another run.

The summary test should pin down that a default read leaves `service_requirements` empty. It should also show that a read with the flag set yields one entry holding "SVC". Run requirements should still be read either way, since they are unaffected. The fuzz harness and `read_summary_tests` callers change with the new signatures elsewhere; I still need to check that they compile against the new arguments.